Moving records out of the fallback file blocks any run that wants to append to it for as long as the store takes to accept them, because the file's lock is held the whole time. A slow store should not stall other runs. Appends made while an import is underway must still never be lost. A damaged or cut-short line already in the file must stay there, and records appended after it must still be imported. The test should cover that mix.

Today importUnrecorded() takes the lock appendUnrecorded() uses and keeps it through reading the file, handing the records to the store, and rewriting the file in place. That makes it simple to lose nothing, but a slow store holds every appender back. I want to hold the lock only while reading and again while rewriting, and release it while the store works. The catch is that lines can arrive in the gap. So at rewrite time I must keep whatever was appended past the point I read to, as well as the non-records and the records the store refused. The header comment has to say this. I am also adjusting nothingWaited's comment so that a file holding only blank lines still counts as having nothing waiting. "Nothing waited" then means the file is empty of content, not merely of records.

The nasty edge case is a line cut short at the end of the file when it is read: new appends land right after it. I extend anAppenderLosesNothing to seed the file with one valid record followed by a fragment with no newline. Then, with the appender writing 400 records alongside repeated imports, the test pins down four things. Every import reports exactly one non-record line. The store ends up with 401 jobs, and the imports report the same 401 as added. Finally, the file is left holding just the fragment followed by a newline. That last point probably means the fragment has to be terminated somewhere before later lines follow it, and I still need to check which side does that.